The conversation code keeps its own message type beside the shared peer message that the JSON reading already produces. Peer messages should be carried through the conversation, its answer and its result as that one shared type, so the two never drift apart.

Today Conversation works in terms of a separate Message. hear_messages takes a vector of them, answer takes one, refuses_revision_in's predicate over messages_in_body takes one, and m_answer and Heard::answer hold one. That type carries an id_text, while base::PeerMessage has value, structured and an optional request_id. I would rather drop the duplicate than keep converting between the two, so every signature here switches to base::PeerMessage. That means the header declarations, m_answer, Heard and the std::expected built in run() all change with it. The bodies here read message.value or hand the message whole to is_request, so they should carry over without other edits, though whatever produces the vector still needs a look.

The event-stream fuzzer changes too. It should compare request_id instead of id_text and dereference it for requests. It should also check that the request id appears in the body exactly as the peer wrote it, so check_messages needs the body passed in.